The port drop-down lists some ports twice. It shows COM1 to COM9 and then every serial device the machine has, but COM1 to COM9 already stand for /dev/ttyS0 to /dev/ttyS8. So on a machine with a real 8250 port, the same port appears as both COM1 and /dev/ttyS0. The list should name each port once: COM1 to COM9 first, then only the devices that none of those names covers, such as a USB adapter, each still showing its stable by-id name where it has one.

Today the dialog's OnInitDialog fills the combo box with COM1 to COM9 and then appends the path of every entry from ListSerialPorts. A ttyS port that ListSerialPorts reports goes in a second time under its /dev name, even though one of the COM entries already reaches the same device. Nothing compares the two lists, so the duplicate comes from how the list is built, not from the device scan. The window test copies the same loop, so it expects the duplicates too.

I want the list built in one place next to ListSerialPorts, as a function PortChoices that returns the name to put in the field plus the by-id text for the tooltip. The dialog and the test both call it, so they cannot drift apart. To decide that a present device is already covered, I compare its path with DevicePathForPort("COMn") for n from 1 to 9. I do not hard-code the ttyS numbering here, because the COM-to-device mapping should stay where it already lives.

One consequence is that a covered ttyS port keeps only its COM entry, with an empty by-id, so its tooltip goes away. Legacy ports rarely have a by-id link, so I accept that. Order is kept as before: the fixed names first, then the uncovered devices in ListSerialPorts' sorted order. I am also moving the serial-name check out of the anonymous namespace under the clearer name IsSerialDeviceName and declaring it in the header, probably so the new device watcher can filter /dev entries by the same rule. A test should feed PortChoices /dev/ttyS0 and a ttyUSB device with a by-id name, and expect COM1 to COM9 followed by the USB device alone, with its by-id name kept.